When the pin lists are refreshed after an edit, every row is run through the full journal of chip and pin moves. That happens even for rows whose chip lies before anything the edit touched. With many rows and a long journal, this makes list updates after inserting or removing chips or pins needlessly slow. Rows that the edit cannot have affected should resolve at once and stay as they are, without being reprocessed.

Today PositionMoves::ChipAfter and PinAfter walk the phases in phases_ for each query, every phase unless ChipAfter stops early once the chip is 0. Each phase applies a chip shift through MoveChip or a set of pin moves. The constructor records phases for ChipsInserted, ChipsRemoved, PinInserted and PinRemoved, and each names a chip position. A chip below the smallest of those positions is never touched, so the walk always returns it unchanged. I will track that minimum while building the phases, in a member that starts at the largest int32_t, so an empty journal lets everything through. Both queries return their input at once when the chip is below it. For PinRemoved I update the minimum before the merging logic, so the set-joining code is left as it is. Keeping one minimum costs almost nothing. A per-chip map or interval set would be more precise, but it does not fit the ordered, cumulative nature of the phases.

I need to check that the test is strictly "below". Inserting at a position shifts that chip itself, so equality must still go through the walk. On the caller side, FollowPinMoves in FormMain can then skip rows whose pin comes back equal to where it was, instead of checking PinAt for them. It can also read rows directly. Tests should cover three cases: a chip below the first move comes back unchanged, a chip equal to the move position is still shifted, and an empty journal is an identity.